The tesk_wave program does nothing today: it prints its usage line and exits. It should read its command-line options, process the input files they name, and exit with a non-zero status when it cannot write its results. A scripted run must never mistake a failed write for a finished one.

At present main ignores argc and argv. It puts the usage string " tesk_wave {-w -g -r} [-l lat lon -t time] " and returns 0, so every run looks successful. I want main to stay thin. It copies the arguments after the program name into a vector of strings and hands them to tw::read_command_line, which fills a tw::RunConfig. If that returns a status (for usage or bad options), main flushes stdout and returns that status. Otherwise it calls tw::run_files with the config.

The one failure I deal with at this level is tw::OutputError. If a result file cannot be written, the run must not end with 0. I catch that error, flush stdout so the text already printed comes out before the message, print "  Tesk_wave - " and the error's what() to stderr, and return 2. Other exceptions probably ought to propagate rather than be swallowed here. A test should pin down three things: a usage or option error returns its own status, an unwritable output gives exit code 2 and the stderr message, and a normal run returns 0.